With --quiet, the headless reader should stay silent when a read goes well. Today it still prints the summary line at the end of every search, even a successful one, which makes quiet mode noisy in scripts. The summary should appear only when the read does not complete, so that a failure still explains itself. JSON output should keep carrying the summary in its last object, as it does now.

Right now SummaryView::setSummaryText stores the text and prints it straight away to m_out, unless JSON mode is on or the text is empty. HeadlessReader::run builds the view from m_out and m_options.json only, so m_options.quiet plays no part in it, and the summary goes out as soon as JournalSearch sets it. I can't decide at that moment whether to print, because the outcome is known only once search.run returns. So the view has to be able to hold the text. I'll give it a "held" flag. setSummaryText still records the summary, and it writes immediately only when the view is not held. The printing moves into a write() method that reads the stored summary.

In run, after the search, I call view.write() when quiet is set and the outcome is not Completed. That covers every failing outcome without listing them. write() keeps the old guards: JSON mode and an empty summary print nothing, and outputError still records the flush result. If the summary is set more than once, the held view prints only the last text. A test should check that a quiet, completed run writes nothing, that a quiet failing run writes the summary once, and that a run without quiet still prints the summary as it is set.